Matrix command handlers return only a text answer, so whoever runs a command cannot tell a failed command from a successful one. "Bad name", "not complex", "too many roots" and similar messages come back exactly like a printed result. Front ends and scripts therefore cannot report failure, set a status, or stop a batch on error without matching message text. Every matrix and complex-number command should say whether it failed, alongside the same message text it gives today. Both the wording of successful answers and the matrix results must stay unchanged.

Today every handler in the command table has the `Handler` signature returning `std::string`. In the complex-number handlers, `ComplexFunctionCommand` returns a filled `msg::kBadName` when `MatrixNumber` gives a negative index and `msg::kNotComplex` when the operand does not hold a complex value. Otherwise it writes the function result into `matrices[0]` and returns the operand text, a title and the matrix text. `ComplexPairCommand` and `ComplexRootsCommand` follow the same pattern. Their error strings are `msg::kComplexPairBadName`, `msg::kNotComplex`, `msg::kRootBadName`, `msg::kRootTooMany` (when `n > Matrix::kMaxSize`) and `msg::kRootTooFew` (when `complexRoots` fails). All of these are ordinary strings, indistinguishable from a result.

The cause is simply that the return type carries no outcome. Inferring failure from the text would tie callers to the message catalogue. It would also break on `DefineCommand`, which returns error lines but still stores the matrix. I could throw, but the handlers already treat failures as normal answers to show the user. I could also copy the out-parameter style `EvaluateText` uses, but that would touch every call site through the function pointer. The cleaner choice is to change the `Handler` type to return a `CommandAnswer`, the answer type from `engine/command_env.h`. Each error path then goes through `FailedAnswer(...)`, and each success is brace-initialised from the same text it builds now. The message strings themselves stay the same. Only the wrapping changes.

This spans several files, not just the complex commands. The `Handler` alias and all the handler declarations in the shared header change, and the header needs the include. `DefineCommand`, `ViewCommand`, `CopyCommand`, `SingleCommand` and the rest in the matrix commands change too, along with the `BadName` helper. `PairCommand` and `ScalarCommand` in the combine commands also change, and `ScalarCommand` passes evaluator errors through `FailedAnswer`. The dispatcher that calls the handler and frames its answer probably needs adjusting to read the text and the failure flag. That code still needs a look.

There are edge cases to watch. In `ComplexRootsCommand`, the count-parsing section before the name is resolved may have its own early return. I need to check it so that a bad count is also marked failed rather than slipping through as success. The compiler should catch any leftover bare `std::string` return, but only if `CommandAnswer` has no implicit conversion from a string. I will check that too. Each failure in these three functions happens before `matrices[0]` is assigned, so a failed command leaves mat0 untouched. Marking it failed matches that.

`DefineCommand` is different. It assigns `context.matrices[k]` before checking `errorLines`, so it reports failure while the partially defined matrix, with -1 elements, stays in place. That is the existing documented behaviour, and I am only labelling it as failed. The `kThreshold` and `kSet` branches of `ScalarCommand` change a matrix in place and return early. They must still be marked as successes.

Tests should cover each error path of the three complex handlers: an unknown name, a non-complex operand, a missing ';' in the pair form, a root count above `Matrix::kMaxSize`, and a `complexRoots` failure. Each should come back marked failed with the same text as before, and with `matrices[0]` unchanged. The successful calls for a function, a pair and roots should come back not failed, with text identical to today's output. Similar checks belong on `DefineCommand` with bad elements and on `ScalarCommand` with a bad expression.